Several of the MyISAM test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, and long initializer lists are packed so that a tool-formatted run reflows them. As a result, anyone who runs the formatter over these tests gets a large unrelated diff mixed into their own work, and a formatting check would flag the files. I would like these test files brought into line with the configured style, with no change to what any test builds, decodes or expects.

Right now the MariaDB 10.1 `user` table helper packs its privilege names several to a line. The `cols` initializer puts two column specs on one line, and the `ssl_type` spec with its enum values sits on a single line that is far too long. In `MariaDb101`, the lambda's calls to `myisamtest::MakeTable` and `myisamtest::DecodeTable` overrun the width. So do the `hosts` list, the `MySql57ProxiesPriv` column list and two assertion lines that carry comments with two spaces before the `//`. The other MyISAM test files have the same problems: over-long `MakeTable`/`ExpectRows` calls, `protected:` at column zero, and double-spaced trailing comments.

None of this is a bug. It is drift from the formatter's rules, probably because these files were written or edited without running the formatter. The fix I want is simply the formatter's own output, not a hand-tuned layout. If I hand-format, the next formatter run reflows everything again. So I take whatever shape the tool produces, even where it looks odd. The privilege array becomes one name per line. The `ssl_type` initializer becomes one field per line, because its braced enum list can't share a line with the other fields. The `proxies_priv` column specs become one per line. Comments get a single space before `//`, and `protected:` gets the two-space access-specifier indent.

What has to stay exactly the same is the content and order of every list, since the assertions depend on position. The `user` rows are checked with `row.mid(3, 29)` against all-"Y" or all-"N", so the privilege array must still hold the same 29 names in the same order, ending with `Create_tablespace_priv`. The `ssl_type` enum must still start with an empty `QString()` before "ANY", "X509" and "SPECIFIED", because `row.mid(32, 4)` expects empty strings there. The six `hosts` entries must keep their order, because the loop compares `row[0]` against `hosts[i]`. Likewise every `Col` tuple, meaning its name, type string, type code, length and nullability, must come through untouched. The same goes for the collation arguments such as `kUtf8GeneralCi`, `kUtf8mb4GeneralCi` and the literal 255 in the MySQL 9.7 test.

In the other files the same care applies to the parameterised round-trip cases in `INSTANTIATE_TEST_SUITE_P`. That includes the lambdas that build columns with `IntsAndChars` and `Names`. Reflowing them must not reorder cases or change the counts passed in. The `EXPECT_TRUE(...) << ...` lines that move the streamed message onto a continuation line keep the same message.

I am not touching production code here, and I am not renaming anything. Mixing real edits into a whitespace-only pass makes it hard to review. A reviewer should be able to confirm that, ignoring whitespace, the token stream of each file is unchanged. Comparing with a whitespace-insensitive diff is a quick way to check that before anything else.

No new test is called for. The existing tests already pin down the behaviour that must survive: the decoded `user`, keyword and relation rows, the `proxies_priv` rows, the round-trip comparisons against the expected TSV files, and the preview-window and missing-file logging checks. I expect the suite to pass exactly as it did before. Running the formatter in check mode over these files should report nothing afterwards. That second check confirms the layout is the formatter's own output and not an approximation that will churn again.